Header includes across the app, tests and core library are written inconsistently. Some are bare sibling names, some are folder-relative like "platform/Clock.h", and the core headers use angle brackets with no prefix. Where a header comes from depends on which include directories each target sets up. Every include should name its owning component unambiguously, so that files resolve the same way everywhere and names cannot collide.

This header currently pulls in the app's own headers as "bluetooth/…" and "platform/…" relative to some source root. It reaches core headers such as BluetoothProximityEstimator.h and TrackedBluetoothDevice.h as bare angle-bracket names, which only resolve because the core directory is on the include path. The same pattern runs through the rest of the project. Implementation files include their own header by bare name, test doubles include each other the same way, and jsonwire's Uuid.h is reached as <Uuid.h>. A bare name like Clock.h or Uuid.h can silently match the wrong file if two directories ever hold the same name.

I am switching to fully qualified quoted paths: "Valdrun/…" for the app and its test doubles, "core/…" for the core library and "jsonwire/…" for the wire library. I prefer this to just adding more include directories, because it fixes each header's identity in the text itself. It has to be done everywhere at once, and the CMake include roots probably need adjusting so these prefixes resolve. The Q_MOC_RUN guard stays as it is. A clean build of every target, including the tests, is the real check.